Creating a PulseSession blocks the caller until the PulseAudio server answers. The wait can be long when the server takes the connection and then stops responding. The window builds its session at startup on the main thread, so the UI freezes during that wait. The window needs a session it can create immediately, plus a way to learn when the route is known. Existing callers should keep the blocking behaviour they have today.

Today the constructor calls startConnect and then waitSettled on the main thread. If the context reaches READY, it takes the first snapshot at once. Otherwise it starts the reconnect timer, and only after that does it start the fetcher thread. A server that accepts the connection and then stalls holds the main thread for the whole answer timeout, and the first listing is slow in the same way. That is fine for tools, but not for the window at start. I'll keep the current behaviour as the default, so existing callers don't change. I'll add an opt-in mode in which the fetcher thread takes the first look before its normal loop, posts the result back to the main thread, and then runs queued callbacks. A callback registered after the first look has ended runs immediately. The posted result should be applied only if the context it asked is still the current one and the snapshot is connected. Otherwise the reconnect timer takes over.

The destructor is the edge case. A session destroyed while its first look is still waiting must not block either. So I'll set an ending flag under the loop lock, and the waitSettled predicate will check it. The app's compose path has to create the session in the new mode. The test should freeze the server and then check four things: that destroying a session mid-look leaves no long main-thread gap, that the callback doesn't fire while the server is frozen, that it fires exactly once after the server is thawed with the headphones route, and that a callback registered later runs straight away.